The STI device port can only report a good result, a check condition, or a device gone from the bus. A command that times out, or that gets no status at all, has no honest outcome. Also, only one startup provider can register; a second replaces the first. Both gaps need fixing.

Today StiDevicePort::Status has only Good, Check and Gone. A transport that sees a time-out, or a failure with no status (a transport error, or the unit held by another host), must force it into one of those. That either pretends the command succeeded or calls a present unit gone. I am adding TimedOut and Failed. The STI Finish then returns them as escape errors, the way a driver would: ERROR_SEM_TIMEOUT and ERROR_IO_DEVICE wrapped as HRESULTs, with the status block left untouched. The ASPI port gets its own TimedOut to match. An SG_IO layer probably feeds both ports, so the two sets of outcomes should line up.

StiSetStartupHook keeps a single pointer, so a second provider overwrites the first. I am replacing it with StiAddStartupHook, which appends to a small fixed array. It is a plain array, not a vector, because providers register from static initialisers and the storage must already exist then. Null hooks are skipped, and any hook past kMaxStartupHooks is dropped. Every caller of the old name needs updating. Tests should check that each new status comes back as its HRESULT with the status block untouched, and that two registered hooks each run exactly once.